A session that renews its token in time never has to log in again. Each renewal starts a fresh renewal window, so whoever holds a token, including someone who copied it, can keep the account open forever by renewing before the window closes. This applies to both password sessions and road (phone-number) tokens. The renewal window should count from the login the session began with and carry over through every renewal. After that window, renewal is refused and the password is needed again. Homes created before this change must keep working, and their existing sessions should simply run out.

Today `takeRenewal` takes a renewal only when the row in `token_issues` has `renewed = 0` and `issued_at >= now - tokenRenewalSeconds`. Both a session renewal and a road renewal give the new token a fresh `issued_at`. The session path goes through `issueSession`, which calls `noteTokenIssued`. The road path goes through `openRoad`, which I expect does the same. So each renewal restarts the 30-day bound, and a chain of renewals made in time has no end. The bound belongs to the login, not to the token. `issued_at` must keep measuring the token's age, because the session-minutes check reads it, so the login needs a column of its own.

I'll add `login_at` to `token_issues`. `noteTokenIssued` sets both `issued_at` and `login_at` to now. A new `noteTokenRenewed(token, from)` copies `device` and `login_at` from the referer's row with a single INSERT OR REPLACE … SELECT and sets a fresh `issued_at`. The session path then uses a `renewSession` that issues the token and notes it as a renewal, so `assignNewAccessToken` no longer looks up `sessionDevice` separately. `renewRoadToken` calls `noteTokenRenewed` right after `openRoad`, so road chains carry their login as well. When a road token logs an account in through `verifyPassword`, that moment is the login. `setSessionDevice` therefore becomes `noteRoadLogin`, which sets both the device and `login_at = now`. `takeRenewal` then compares `login_at` with the bound, and its single test-and-take UPDATE stays, so two concurrent renewals still yield exactly one winner.

I considered tracking a chain id, or walking back through referers to find the origin. Copying the login timestamp onto each row is simpler, needs no joins at check time, and handles both token kinds the same way. One edge case: if the referer has no `token_issues` row, the SELECT inserts nothing. The new token then probably has whatever row issuing already gave it, or none. With none, its age is unknown and it is treated as expired. That is acceptable, but I should check what `issueToken` and `openRoad` write. INSERT OR REPLACE also replaces the whole row, so `renewed` probably falls back to its column default, which should be 0 for a fresh token. That needs a look at the table definition.

Migration: existing databases lack `login_at`. I'll add it the same way `device` was added, by probing `pragma_table_info` and then running ALTER TABLE with `NOT NULL DEFAULT 0`. Old tokens then have login 0, which is far before any bound. They still serve until their session minutes run out, because that check reads `issued_at`, but they can no longer renew.

While I'm in this code I'll merge the store's `tokenState` lookup and `sessionOutlived` into one `sessionState` query. It LEFT JOINs `sessions` to `token_issues` and returns Expired when a Live token has no `issued_at` or is older than its lifetime. The server's check becomes one call, and the two lookups can no longer disagree. An empty token returns Unknown early.

Tests should pin down the following. The existing thirty-day test must now expect 40105 when renewing a token renewed a second ago whose login is past the bound. For both a login and a road token, a renewal at 29 days succeeds, and each later renewal at 29-day steps is refused and returns no token. A session renewed every ten days still renews at exactly thirty days, is refused one second later, still answers `GetStore`, and a fresh login renews again. Finally, a home without `login_at` should serve its sessions but refuse their renewal.